The skinned MDI client has no test covering how it handles its children. We need to be sure that when the client is resized, a maximised skinned child keeps its skin borders just outside the client area. We also need to be sure that an arrange request issued while another arrange is running still reaches the client, and that the children are laid out only once.

The fake control used in the skin tests records only messages from WM_USER up, plus WM_WININICHANGE and WM_SYSKEYDOWN. It can answer UDM_GETBUDDY, UDM_GETRANGE32 and DTM_GETSYSTEMTIME. That is not enough to stand in for an MDIClient. It cannot report an active child through WM_MDIGETACTIVE, and it does not record WM_SIZE, WM_MDITILE, WM_MDICASCADE or WM_MDIICONARRANGE, so a test has no way to check whether the skin object passed these on.

I am adding two members to FakeControl. An `active` HWND is what the fake returns for WM_MDIGETACTIVE. A one-shot `nestArrange` flag makes the fake send the same arrange message to itself once, from inside its own handling. The flag clears before the nested send, so the nesting is exactly one level deep and cannot recurse forever. The procedure then needs to log the new message numbers and answer TRUE to the arranges.

The test should pin down four things. The maximised child's window rect sits outside the resized client by the frame's borders. WM_SIZE does not reach the client. Both tile messages reach the client. The child receives WM_NCCALCSIZE once, for the outer arrange, and IsArranging is false afterwards.